The result tree keeps its own copy of every row's full path as that row's caption, on top of the text the results list already holds. The tree's folder index also holds on to that copied text. With very large result sets, around a million rows, this duplicated path text is a large share of memory, and it is built again on every rebuild. The tree should stop holding per-row caption copies and get each row's path and name from the results list when it needs them. What the tree displays, its tooltips, sibling order and parent placement must stay exactly as they are now.

Today `NewNode` copies `_rows.PathText(row)` into the model's `_captions` arena and stores a `string_view` to that copy in `TResultNodeData::Caption`. That stored view is used everywhere. `data` shows it in full at the top level and as a tooltip, and below the top level it cuts the name out with `CaptionName`. `PlaceUnder` and `SortChildren` compare names taken from it. `AddRow` passes it to `_placement.Place`, and the header comment says that index refers to `caption` until `Clear`, so the text must not move. That comment is the reason the model keeps a stable copy of every path.

The cost is a second copy of all path text, held until the nodes are all removed. The results list already has this text. As the new node comment will say, the list keeps the path and makes it when asked. So the node needs only `ItemIndex` and `ImageIndex`, and the caption can be read through `_rows` each time.

A node cannot just keep a view into the list, because `PathText` produces a fresh string. Display and tooltip will therefore build the `QString` straight from `_rows.PathText(node.ItemIndex)`. For the name shown below the top level, and for the name comparisons in `PlaceUnder` and `SortChildren`, I'll add a private `NameOf(node)` that returns `_rows.NameText(...)` for the node's row. That is probably a view into what the list keeps, so name comparisons during sorting allocate no path strings. With that, `CaptionName` has no users and can be dropped from the caption order code, along with its `path_arithmetic` include.

The placement index still needs stable text for its keys, so that duty moves into `TreePlacement`. `Key` will copy the key into its own `TextStore _keys` through `KeepView`, but only when `Find` does not already know the path; a known path reuses its existing entry key. This matters because a folder's path usually arrives first as part of the rows inside it, so most folders are copied once. In the case-blind branch the folded `QByteArray` has to be declared outside the `if`, so that the view into it stays valid until `Find` and the copy have run. Keeping this copy inside the index, rather than keeping an arena in the model, means only distinct keys are stored instead of every row's caption. In `AddRow` I'll pass `_rows.PathText(row)` directly to `Place`. The temporary lives to the end of the full expression, and `Key` copies what it keeps. I still need to check that nothing else in `TreePlacement` keeps the raw `caption` view beyond `Key`, such as the `Names` sets or whatever feeds `_namePool`. If something does, it would now dangle once the temporary is gone.

Other changes follow from this. `RemoveAllNodes` no longer clears `_captions`, since `_placement.Clear()` now releases `_keys` in place of `_foldedKeys`. The header drops the `text_arena.h` include and the `_captions` member, and `tree_placement.h` switches to `run/text_store.h`. Its comments on `Place` and `Key` need rewording, because callers no longer have to keep the caption in place.

Tests should cover the following. Display text at the top level and the tooltip are still the full path. In tree mode a child shows only its name. Sibling order under a parent is unchanged, both for nodes placed one by one and for nodes sorted at the end of a rebuild. Adoption still works when a folder row arrives after the rows inside it. For placement, case-blind and case-sensitive runs must give the same parents as before, including a path that differs only by case. Placement must also still work when the caption string passed to `Place` is destroyed right after the call, and after `RemoveAllNodes` followed by a full re-add.